The near-expiry listing code has two brace initialisers that don't match the project's formatting style. The goods entry packs several fields onto one over-long line, and the doubtful-row initialiser has odd column padding. Reformat both so the file passes the formatter cleanly and reads consistently, without changing behaviour.

In ListNearExpiry, goods.push_back builds each entry from barcode, name, QuantityOf(record.quantity, weighed), weighed, an empty value, false and another empty value. It splits these across two lines at an arbitrary point. The NearExpiryRow doubtful initialiser is aligned in columns, but the padding after g.barcode and the 0 on the second line is wider than the alignment needs. Neither is a bug. Both are layout drift that the formatter would flag or rewrite, which creates noise in later edits to this function.

I will put one field per line in the push_back initialiser, because the fields don't fit on a single line. For doubtful I will keep the two-row column layout and tighten the padding so the columns line up with the widths of the first row. Field order and values stay exactly as they are, so the construction of goods entries and the "无法判断" fallback row behaves the same. No test needs to change. Building the code and checking that the formatter reports nothing for the file is enough.